The command-line globals CmdOptions, BackupOutput and RestoreInput in the tarn::cmd namespace are declared constinit, and that makes the build fail under clang with libstdc++ 12. Clang cannot constant-evaluate that library's std::string constructor. GCC builds must keep the constant-initialisation guarantee, and clang builds must compile again.

Today CmdOptions, BackupOutput and RestoreInput are all marked constinit. The point is that static initialisers elsewhere that bind to them, probably the rootCmd Command definition and its flags, see fully built objects no matter what order the translation units initialise in. GCC accepts this. Clang rejects it against libstdc++ 12 because it cannot constant-evaluate that std::string constructor, so constinit becomes a hard error there. Options probably holds strings too, so it gets the same treatment.

Dropping constinit everywhere would throw away the compile-time check on GCC. Changing the types to something like const char* or a static buffer would spread into everything that uses them. Instead I make the specifier conditional. A local macro expands to constinit except under __clang__, and I #undef it right after so it does not leak. Under clang the variables are then dynamically initialised. That is still correct because nothing writes to them before main, and binding a reference or pointer to them does not depend on their contents. The comment in the code has to record this assumption. The real test is that the file compiles under both clang with libstdc++ 12 and GCC, and that flag parsing still fills BackupOutput and RestoreInput.